The overlay can only be shown or hidden with a fade. Some callers, such as a bypass dimmer that has to reflect the current state at once when a window opens or is restored, need to jump straight to a given alpha and visibility. That jump must also cancel any fade in progress. Later show or hide calls should carry on normally from that state.

Today EphemeralOverlay offers show, hide and pulse. Each sets a mode and starts a 16 ms timer that steps alpha toward its target, so nothing lands at a state instantly. If I tried to fake that by ticking timerCallback until the overlay rests, it would run a whole fade synchronously and could flicker. I'll add a setAtOnce that stops the timer, sets mode to showMode or hideMode, clamps alpha to 0..1, stores it as level only when visible, applies it through applyAlpha, sets visibility and repaints. Setting the mode matters: a following show at the same level should see nothing to do and not start animating, and a following hide should fade out from where things stand.

The test pins this down. Stop a show(0.8) after one tick and check it is no longer animating, invisible, at alpha 0. Then set 0.8 visible and allow about half a step of rounding, because Component alpha is stored as a byte. Then check a repeated show does not animate. Last, check that hide takes the same number of ticks as an ordinary fade-out from 0.8 and ends invisible.